While the updater searches for the modem after start-up, the Qt window is frozen: the connection procedure runs inside the start-up message on the GUI thread and can hold it for a long time. Log lines only show because they are painted by force, and "Beenden", Esc, the close box and "Hilfe" do nothing until the search gives up. The search should no longer block the window. A close request during it should cut the search short and close the window once it has ended, with no update started. Other clicks meanwhile should be dropped. The window tests must reflect this.

Today the start-up message runs the connection procedure directly on the GUI thread. The window tests follow from that. One `Pump()` after `Open` is enough for `session.setups` to reach 1, because the procedure finishes inside that single event. The paint test checks that each `AppendLog` from inside the procedure triggers exactly one synchronous paint. It also checks that a call queued meanwhile does not run until the procedure returns. The worker-call test assumes the procedure holds the thread: it waits for a worker's call to be pending in the gate and expects the worker not to be done. The log comes out as "SABC".

I am moving the procedure onto a worker of its own. The window then reports its end back to the GUI thread as a queued call into the controller, and the controller knows whether it is still connecting. With that change, every test that does `Open` followed by a single `Pump()` and then starts clicking is racing the worker. I need a helper that pumps until the procedure has run (`setups > 0`) and its end has been handled on the GUI thread (`Controller().Connecting()` is false). I'll call it `Settle` and use it wherever the old single pump meant "start-up is over". The help-click test that checks the first log lines only needs to pump until the notice has arrived.

The paint test changes in meaning. The procedure no longer owns the GUI thread, so counting paints per append makes no sense, and nothing needs to be held back from the queue. What matters now is that the window is exposed before the procedure starts. A line the procedure appends should also get drawn while the procedure is still running. The procedure itself can't inspect widgets from its worker, so it runs its checks through `Gate().Run`, which executes them on the GUI thread in order behind the line. It then spins until released. The test pumps until the pane has painted after the line was appended. It asserts that the controller is still connecting and the pane holds exactly "erste Zeile\n", then releases the procedure. I hook `on_interrupt` to release it too, so a failing run cannot hang the worker. The test then expects no interrupts, since the release came from the test.

The worker-call test becomes simpler and stricter. The procedure starts a second worker, as the monitor would, and joins it before appending "S". The GUI thread has to serve both workers, so the log must now read "ABCS" and the start button must end up enabled. The old `on_stop` join and the "Beenden" click were only there to untangle the blocked GUI thread, so they go.

The new behaviour needs its own test, run for "Beenden", Esc and the close box. A silent session spins until `on_interrupt` fires. While it spins, a "Hilfe" click must produce no notice. The close request must interrupt exactly once and stop once. It writes the exit byte only for "Beenden", as after Ctrl-C, because `monitor` is set. The dialog result is OK for "Beenden" and cancel otherwise, and the exit status is 3, which is "no update started". No question is asked, since no update was under way.

One edge case sits outside the tests: a window destroyed while the procedure still runs, with no close at all. The window's destructor must close the gate and then end and join the procedure while `this` and the gate still exist. The queued end-notification relies on that lifetime. The controller-level tests in the dialog test file need a view that claims to connect on a worker and signals its end. Those tests also cover SIGTERM.